Two places read a whole file into memory, and each does it its own way. The zip packaging code uses an unbuffered stream sized from the directory entry. The run summary uses a plain buffered ifstream and quietly shortens the result on a short read. Both go through std::ifstream, which on POSIX adds buffering and seeking for every one of the many small files in a folder. We want one shared helper that reads a whole file in a single pass. It should report failure clearly and cap the size, so both callers behave the same.

Today the packaging code's readWholeFile takes the size from std::filesystem::file_size. If the file is under 1<<30 bytes, it opens an unbuffered ifstream and reads into an uninitialized QByteArray, and it throws a RunError when that fails. readAll in the run summary also sizes from file_size but builds a std::string. It uses a default buffered ifstream and trims to gcount, so a failed open or read just yields fewer bytes and a wrong count. The two readers drift apart, and neither is as lean as it could be off Windows.

I am putting a readWholeFile(path) that returns std::optional<QByteArray> in the platform file. There I can include fcntl, sys/stat and unistd under the non-Windows branch. On POSIX it does open with O_RDONLY|O_CLOEXEC, then fstat. It goes on only for a regular file (S_ISREG) under the same 1<<30 limit. It reads in a loop that retries on EINTR, stops at a zero-byte read or an error, and returns the bytes only when exactly st_size were read. The descriptor is closed on every path after a successful open. Taking the size from fstat on the open descriptor ties it to the file actually read, and the regular-file check keeps pipes and directories out. Windows keeps the existing unbuffered ifstream logic, moved into the helper. A one-gigabyte file and anything bigger is refused on both platforms.

The packaging caller becomes a thin wrapper that still throws its RunError. The summary switches its counters to std::string_view over the QByteArray and treats a missing file as empty through value_or. Tests should cover an empty file, a normal file's exact bytes, a missing path, and a directory path returning nullopt. They should also check that the summary counts still match for FT.DAT, FATTCOGE.TXT and INPA.